Two lines in the system-facts tests run past the project's line-length limit. One is the pages lambda in MemoryFilesAndSwap and the other is the snprintf call in ModulesInLoadOrder. They should be wrapped to match the rest of the code so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

The pages lambda in MemoryFilesAndSwap sits on one long line. It converts kilobytes to a page count by multiplying by 1024, dividing by sysconf(_SC_PAGESIZE) and casting to std::uint32_t. The snprintf in ModulesInLoadOrder also runs long, because it formats each module's name, size, refs and address into a 128-byte row. Both lines are too wide for the width the project seems to keep. Other files getting the same treatment, such as comment blocks reflowed to a consistent width, suggest a general tidy-up.

I'll break the lambda body onto its own line with the closing brace apart. I'll wrap the snprintf after m.refs and align the continuation with the opening parenthesis. I won't restructure the lambda into a helper function, since that would change more than formatting. The expressions, casts and format string stay exactly as they are, so no test outcome can change. The only check needed is that the tests still compile and pass.